The table tests run against a scratch folder on disk, and each suite sets up its own files to read and write records. The table runs should move to a folder in memory, so that tests stay off the disk and can simulate write failures such as a full disk. The string tests should keep working unchanged on top of that.

Today DatStrings carries two protected helpers. written() creates an OutputFile at path("out.bin"), wraps it in a DatWriter with the code page, runs the callback, commits, and reads the bytes back. reading() writes the bytes to path("in.bin"), opens an InputFile and builds a DatReader over the whole file. Other suites such as CountedStringLists repeat the same open-the-file-then-make-a-reader steps inline. Once TableTest runs on a folder in memory, path() no longer names a file on disk, so these disk-bound helpers stop fitting.

I would rather have one reading() and one written() in the shared fixture, probably working through the in-memory folder, than patch each suite's own copy. Then DatStrings becomes an empty subclass of TableTest, and CountedStringLists can call the same helpers. The <functional> include can go, because the shared header now brings it in for std::function. The DatStrings cases themselves should not need to change. They still need to show that a string's bytes round-trip through DatWriter and DatReader, including the narrow length-byte cases, and that reading() covers exactly the given bytes with nothing after them.